The mesh builder is all-or-nothing today. One call sizes the host mesh, writes the triangles, welds close vertices and cleans the result, and none of those steps can be reached alone. That blocks checking the raw triangle data before welding, and it blocks welding or cleaning a host mesh that was filled some other way. I want each stage callable on its own, in the same order, while the existing single call keeps behaving exactly as it does now and still returns 1.

Right now BuildMesh does all the work in one body. It works out the stored and in-range triangle counts, sizes the host arrays, writes vertices and faces with their smoothing group, then calls Weld and CleanUp and returns 1. Weld and CleanUp sit in the anonymous namespace with WriteVertex, so nothing outside this file can reach them. Weld builds a MeshDelta, selects every vertex up to the count it is given, and applies the result. CleanUp removes degenerate and illegal faces, builds normals, and invalidates the edge list.

I want to split BuildMesh into three stages and keep BuildMesh as a thin wrapper that calls them in its present order: fill, weld, clean up. I will close the anonymous namespace right after WriteVertex so that only the true helpers stay private. The two post-processing functions become public, and I give them clearer names, because bare Weld and CleanUp are too generic for the library namespace. The fill stage returns void. The return value of 1 stays with BuildMesh, so its signature and its callers do not change. I prefer this to adding flags to BuildMesh, which would change a public signature and hide the stages behind booleans. The header needs declarations and short comments for the three stages.

One edge case: the weld stage takes the vertex count as a separate argument. A caller who uses it alone has to pass a count that matches the host mesh's vertices. The wrapper passes mesh.vertexCount, as it always has. For tests, I want to pin down that BuildMesh gives the same host mesh as calling the three stages in sequence. I also want a check that filling alone leaves duplicate vertices unmerged, and that BuildMesh still returns 1.